When the user restores the original game files from their backups, the confirmation dialog lists what will happen but never says how many values change back in total, so the user cannot judge the size of the restore before agreeing. The status message afterwards should also report a value count that matches the files that were actually restored, not a total that may include files that were skipped. Both messages should use correct singular and plural wording ("1 value changes", "12,450 values change").

In CSettings::RestoreOriginalGame the confirmation text is built from the per-file lines, followed only by "The backups stay." The dry-run result dry is already at hand, so its Values() total can go straight into the question: "In all, %1 %2 back." The verb must agree with the count, so I pick "changes" when the total is exactly 1 and "change" otherwise. A total of 0 therefore reads "0 values change back", which is fine. When the editor has a session loaded, the existing sentence about the original game's values and the untouched text file still follows.

After the real run, the status message counts files whose restored flag is set, but takes the value count from result.Values() on its own. Whether Values() includes files that were not restored still needs a look. If it does, the message could say two files were restored while counting values from a third. The safe choice is to sum file.values inside the same loop that counts restored files, skipping any file that was not restored, so both numbers describe the same set. If result.ran is false, the status is replaced with "Nothing was restored." as before.

The value wording is now needed in two places: the value count and its "value" or "values" noun, built with GroupedNumber and ToQ. I am putting it in a small file-local helper next to StorePath rather than repeating the inline ternary. CountOf takes a count plus singular and plural words, but it may not group digits, so I keep the GroupedNumber formatting. Tests should cover the wording at 1 and at a large grouped number such as 12,450 in both messages. They should also check that a file which is not restored adds nothing to the values in the status line.